Two places that look for game starts read their bytes block by block in the same careful way: the next-game lookup over an open file, and the rescan done when indexing packed text that was cut short. Each has its own copy of the block sizing, the clamping at both ends of the text and the offset arithmetic, and the rescan even counts positions differently from the file. Readers around a block and the start and end of the text must be handled one way everywhere, so a fix to one cannot miss the other.

In `NextGameStart` each pass assigns a zeroed block of size + `kBehind` + `kAhead` + `kPadding`. It clamps the first byte to read at 1 and the end at `length + 1`, reads through `PgnFile::ReadAt` into the block at offset first − (at − `kBehind`), then calls `scan.Scan`. `RescanBeforeCut` in the packed indexer repeats all of this against a raw `io::ByteSource`, passing first − 1 to `ReadAt`. So it works with 0-based positions while the file uses 1-based ones. The two copies agree today only because each was written carefully.

I'll move the per-block read-and-scan into one function taking the `PgnFile`, the scan, `at`, `size`, the reusable block and the starts vector, and declare it in the header beside `NextGameStart` so the indexer can call it. The other option is a helper over `ByteSource`, but `NextGameStart` only holds a `PgnFile`. Instead, `RescanBeforeCut` opens a `PgnFile` over the shared text with `FileRef({}, text)`. That means it takes the `shared_ptr` instead of a reference and a length, and the caller passes `unpacked.text`. The length then comes from `file.Length()`. It should equal `unpacked.text->Length()`, which the caller uses for `scan.End`, but that needs a look.

The edge cases stay where they were. Near the start of the text, `at − kBehind` falls below 1 and the block keeps leading zeros. Near the end, the read stops at `length + 1`. The last block's size is clamped to `length + 1 − at`. Tests should check that rescanning a cut packed text gives the same starts as before, including a cut inside the first `kBehind` bytes. They should also check `NextGameStart` for starts right at the beginning and right at the end of a file.